The glitch engine's playback is moving out of the engine into its own voice. That voice reads the recording one channel and one sample at a time, and every read repeats the check for whether the sample's chunk belongs to the current take. Stereo playback should be able to fetch both channels of a frame, or the four interpolation points of both channels, in one call. A reader should also be able to tell how far it can keep reading before that take check could change. All reads must give the same values, and the same silence for stale chunks, as today.

Today the buffer keeps per-chunk stamps. When a chunk's stamp is not the current `take`, `read()` gives silence. `readFour()` gives the four samples from `index - 1` to `index + 2` of one channel. A stereo reader therefore calls everything twice and loads the stamp per sample. I plan to add four things. The first is a frame read that checks the stamp once and returns both channels as a `StereoFrame`, which is probably default-constructible to silence. The second is a four-point read for both channels that just calls `readFour` for channel 0 and channel 1, so it cannot drift from the single-channel version. The third is a public predicate for whether the chunk holding an index belongs to the take. The fourth is a static helper that says how many indices from a position, forwards or backwards, stay in the same chunk.

I prefer these small wrappers to a bulk copy API because the voice's read position moves fractionally and can run in either direction. A run length plus a take check lets it hoist the check out of its inner loop, and it keeps control over interpolation. The run helper masks with `chunkSize - 1`, so it depends on `chunkSize` being a power of two, which `chunkShift` implies. In the write loop I also hoist the channel and source offsets into local pointers. The values stored stay the same.

A test should pin down the boundaries of the run helper. At the first index of a chunk it gives `chunkSize` forwards and 1 backwards. At the last index it gives 1 forwards and `chunkSize` backwards. The frame read should match `read()` on both channels, including zeros for a chunk that has not been written this take. The two-channel four-point read should match two `readFour` calls.